Several game test files each carry their own copy of the code that finds the folder the test binary runs from, and several define helpers with the same generic names. Tests should share one definition, and the duplicate names should no longer clash.

Right now the data test, the race check and the career test each define a private `exe_folder` that calls readlink on /proc/self/exe and cuts the path at the last slash. Some use a PATH_MAX buffer and some use 4096. Another support header defines `dv_exe_folder` itself. They also each declare `read_file`, and one declares `named` and `component`. If these test sources probably end up compiled together, the anonymous-namespace copies collide. So I am moving a single inline `dv_exe_folder` into the shared dravella test support header, which needs limits.h and unistd.h. I am deleting the copies, calling the shared one everywhere, and giving the remaining local helpers file prefixes.

The behaviour must stay the same. A failed readlink gives an empty string, and with no slash the whole path comes back. Because the function is `inline`, every test can include the header. While I'm in there, I'm adding a shared sixtieth-of-a-second frame step for game tests. Existing tests that chdir to the build folder and load the written data should keep passing unchanged.